When someone passes the option for a mode that is listed in the usage text but not built yet, the program says nothing about it. It acts as if the option was never given. It prints the banner and may exit 0, so a script or a user cannot tell that nothing ran.

Such an option should instead be refused with a message that names the option as given, for example "kettlewire: --some-mode: not built yet", and an exit status of 2. Built modes should keep running in the same order as now, and --net-test should still let the next given mode run after it succeeds.

Today `tg_app_run` walks a table, `kModes`, that sits in the app file. Each row holds a pointer to a `tg_config` flag, a runner and a `continues_on_success` bit. The loop skips rows whose flag is zero and runs the rest in table order. It goes on past a success only for the `--net-test` row and otherwise returns the runner's status. The comment above the table states the gap plainly: a mode that is not built has no row and "counts as not given". If a user sets such a flag, no row matches, the loop ends, and the function returns 0.

The cause is that the dispatcher knows flags and runners but never option names, so it has nothing to report even if it noticed the flag. Adding rows with null runners here would catch unbuilt modes, but the error has to name the option. That would mean copying every option string into the app file, next to a parser and usage text that already own those strings. Aliases make this worse, because several options share one flag and the table would need to pick one name by hand. Instead I want the config side, which already knows options, flags and usage order, to be the single source. The header change gives it a `tg_config_mode` with `option`, `run` and `continues`, and a cursor-style `tg_config_next_mode` that yields only the modes actually given, in dispatch order. Aliases collapse into one mode named by the first option in the usage text.

With that in place the app loop becomes small. It starts `position` at 0 and pulls modes until the call returns 0. If `run` is null, it prints "kettlewire: <option>: not built yet" to stderr and returns 2. Otherwise it runs the mode and returns on a non-zero status or when `continues` is 0. The `kModes` table and the app-side `tg_mode_runner` alias go away, since the type now lives in the config header. The include of the net modes header goes too, because `tg_app_run_net_test` is no longer named here. Its runner is probably referenced from the config side now, which needs a check.

Order matters for the edge cases. If `--net-test` succeeds and the next given mode is unbuilt, the net test has already run before the error. If an unbuilt mode comes earlier in dispatch order than a built one, nothing after it runs. When no mode is given, the loop body never runs and the function still returns 0, as before. A failing `--net-test` still stops the run with its own status.

Elsewhere, the config source has to implement `tg_config_next_mode`. Its dispatch order must match the old table, with `--net-test` first and `mode_telegram_tls_status` last. It has to map every mode flag, including the unbuilt ones, to its first-listed option, and its includes must pull in the runner headers the app file no longer needs. I should also check that `continues` is set only for `--net-test`.

Tests should pin down several things. Each built flag alone should yield exactly one mode with the right runner. Two aliases for one flag should yield one mode, named by the first. A given unbuilt mode should come back with a null `run`, and `tg_app_run` should then write the message and return 2. `--net-test` followed by another mode should run both. A failing net test should stop there. With no mode given the walk should yield nothing at once, and the full walk should follow the old table's order.